The km32 command line does not yet report its failures clearly or consistently, and they should fail plainly. Without a display, km32 show should say so in the figure's language and exit with status 1. When render cannot write a picture because the disk is full or the folder is missing, it should fail in every format (PNG, SVG, PDF, whatever the case of the extension) and give the system's reason. text, values, test, --version and --help should fail when standard output cannot be written. render should accept its options before or after the figure. Scripts rely on these exit statuses and messages.

The CLI tests already have a `lance` helper and a `Resultat` holding a status and the captured output, but `lance` only runs km32 with arguments. The new cases need more from the shell. They need to clear DISPLAY and WAYLAND_DISPLAY, and they need stdout and stderr sent to different places. So I am adding `lanceCommande`, which runs any command line through popen and reads the exit status with WIFEXITED/WEXITSTATUS. On top of it goes `lanceSortieVers`, which runs `2>&1 >file`. The order of the redirections matters: stderr goes into the pipe I read and stdout goes into the file. That way, when stdout is /dev/full, I still see the message km32 prints about the failure.

The expected behaviour follows from how the failures happen. A full disk or a missing folder is an error from the system, and the user should get the system's reason, not a bare failure. The rendering library is getting an error number for this, `KMErreurRendu`, which the CLI can turn into words. For the streamed commands, a write to a full stdout probably only shows up when the output is flushed or checked at exit. So the host has to check its standard output at the end of every command, --version and --help included, and fail with "km32: cannot write the standard output: no space left on the disk". The same commands sent to /dev/null must still exit 0 and print nothing on stderr.

The obvious way to simulate a full disk is to fill one, but that is slow and not repeatable. Instead I link a file named plein.png, .svg, .pdf or .PDF to /dev/full. The extension still chooses the format, and every write fails with ENOSPC. If /dev/full does not exist, the test is skipped. The missing-folder case is a path under a subfolder that was never created. I write a small figure in English into a per-process temporary folder, so the host's messages and the reasons come out in English. The expected text is then "cannot write the picture '<path>': no space left on the disk" or "the folder does not exist".

For show, I run the three example figures, cube.k3v, tetrahedron.k3v and kugel.k3v, with both display variables removed. Each must exit 1 and print "km32: show: " followed by the sentence in the figure's own language: French, English or German. Checking the language of the figure, not the environment's, is the real point of that test.

render's arguments need a clear contract. `-o` and the size options may come before or after the figure. A second figure, an unknown option, `-o` without a value, or no figure at all is a usage error: status 2, a message, and the "usage: km32" text after it. `--page-width` with a PNG output gets status 2 but no usage, because the command is well formed and the width simply cannot change the pixels of a PNG. The uppercase .PNG case checks that the extension test ignores case.

The test should also pin down that a failed run leaves no PNG behind. A successful run must print nothing and write a file larger than 100 bytes. The usage text must appear exactly when the table says so, in both directions, so a needless usage dump is also caught. The tests in the other files, on the library's error number and on save failures, are the other half of this work.